When a browser uploads a chunked request body, the proxy's read buffer can grow without limit while a chunk-size line or the trailers never end. The proxy should stay memory-bounded: a body whose framing grows too large should be broken off rather than held in memory.

Right now read_body_piece points the parser's body at a room of REQUEST_PIECE bytes and calls http::async_read_some on b.buffer. The body bytes themselves go into the room. The trouble is the framing. The parser consumes nothing of a chunk-size line or of the trailers until that line ends, and keeps reading while it waits. So if a peer sends an endless chunk extension or endless trailers, b.buffer just keeps growing, because nothing caps its max_size during this read.

I'll cap the buffer only for the length of this one read. The cap is the larger of its current size and HEAD_SIZE_LIMIT, plus one REQUEST_PIECE. Afterwards I restore the previous max_size, so that reads elsewhere, such as the head read, probably behave as they did before. Taking the max with the current size matters because the buffer may already hold leftover data, and the cap must never fall below that.

When the cap is hit, the read should fail with a buffer-overflow error instead of need_buffer. The existing need_buffer special case then won't swallow that error, so it passes up and ends the exchange. I still need to check that the callers close the connection on that error.

A test should send a chunked body with a very long chunk-size line, and another with oversized trailers. Both should get an error back, not growing memory. A normal chunked upload should still pass unchanged.